When a host closes the plugin window and opens it again on the same processor, the new editor should start as if opened for the first time: at the collapsed 540-pixel height, with the advanced panel closed, and with a freshly loaded page that carries no script state from the previous window. This needs a test so the reopen path stays reliable across hosts.

The fixture's SetUp currently builds the processor and then creates the editor inline: it casts createEditor() to SelmoEditor, adds it to the desktop and waits for the page to load. A test that simulates a host reopening the window needs to run those editor steps a second time against the same processor. So I will move them into a reusable openEditor() helper that SetUp calls. The helper first clears webView, because the fixture probably keeps a pointer into the current editor's web view, and that pointer would dangle once the editor is destroyed.

The test clicks advBtn and also sets a marker, window.__before. It then waits for the height to reach 770. After that it resets the editor and calls openEditor() again. It checks three things: the height is back to 540, the marker is undefined (so the page really reloaded rather than a cached view being reused), and advPanel's bounding height is 0. I still need to check whether the processor holds any UI state that would reopen the panel expanded. If it does, that state must not override the collapsed start.